The sound-code rules exist in two places. The plain soundex() function builds its own per-byte letter and digit table and its own coding loop. The index build codes every word of a data file and also needs each byte mapped as the database's charset maps it. Any fix or tweak to the rules now has to be made twice, and the two copies could drift, so a name would get one code when searched for and another in the index. I want the rules written once and shared by both callers. soundex() must give exactly the codes it gives today, and the index build must stay fast.

Today soundex() gets a lazily built table that maps each byte to its upper-case letter, or 0 for a non-letter, and to that letter's digit. H, W and Y share the vowels' 0, so they split runs of equal consonant digits. The loop keeps the first letter and skips like-sounding letters right after it. It drops repeated digits and vowels, stops at four characters, and pads with '0'. A word without letters returns an empty string. The index writer folds bytes through file::trivialize with its own 256-entry table, so its coding path differs from this function's.

I plan to move the table and the loop into a small coder class. Its default form codes bytes as they are. A second form takes a 256-byte fold and looks each byte up as if it were fold[b], so the charset mapping costs nothing extra per byte. It writes the code into a caller's four-byte buffer and returns false, writing nothing, for a word without letters. That keeps allocation out of the index's hot loop. soundex() then becomes a thin wrapper: one static default coder, a local char[4], and a four-character string or an empty one. I prefer this to having the index call soundex() on a folded copy of each word, which costs a string per word. It is also better than leaving the index with a private copy of the rules. The letter table and its <array> include leave this file, and distance() and score() stay as they are.

The edge cases to keep are the '0' padding when fewer than three digits are found, the lead-run rule, non-ASCII bytes counted as non-letters, and the empty result. Tests should pin soundex() output for known names, padded codes, and letterless input. They should also check that an index entry's code matches soundex() of the trivialized word.